The job runner that moves update jobs onto a worker thread is tied to Qt. It derives from QObject and uses Qt's event queue. Because of that, no other front end or a plain test can reuse it. It should reach the GUI thread through something the caller provides. The main dialog should keep working as it does today.

Today JobRunner is a QObject. It queues every call to the GUI thread with QMetaObject::invokeMethod and a queued connection. In its destructor it clears pending work with QCoreApplication::removePostedEvents. Its header lives under ui/ next to the dialog code, so the threading logic cannot be used without Qt. I am moving it under runner/. It takes an IUiDispatcher reference for Post and DiscardPending, and the progress throttling moves out into its own helper. The main dialog header then includes runner/job_runner.h and a Qt implementation, QtUiDispatcher. The options header moves from app/ to startup/, so that include changes too.

Because the runner keeps a reference, the dialog has to own the dispatcher and keep it alive longer than the runner. I declare the dispatcher member before the runner. Members are destroyed in reverse order, so the runner's destructor can still call DiscardPending while it waits for the worker. The constructor creates the dispatcher before the runner. A test should build a runner with a fake dispatcher. It should check that log and progress calls arrive through Post, that Finish is reached, and that destroying the runner while a job is mid-question still returns.